When many notes change at once, for example on a first sync of thousands of notes, Syncthing takes far longer than it should to pass them on. Each time our records land in the synced folder, we ask Syncthing to rescan the entire folder, and with many notes that rescan dominates. Also, when a flood of files arrives, Syncthing's event stream can overflow, and records named only in the lost events are never merged. Scans should stay proportionate to what actually changed, and no incoming record should go unmerged because events were dropped.

Today the engine emits folderWritten with no arguments after writePending or after merge removes files. SyncService answers by posting /rest/db/scan with only the folder id, which makes Syncthing walk the whole folder every time. For a folder of many notes that walk costs far more than the handful of files touched. I'll have the engine pass along the names it actually wrote or removed. In writePending those are the files folder_.write succeeded on, plus the expired files whose removal succeeded. In merge they are filesToRemove. The signal fires only when that list is non-empty.

On the service side I build the scan path with one sub parameter per file, each percent-encoded through QUrl::toPercentEncoding. A very long list makes a huge URL, and past some point one whole-folder scan is cheaper anyway. So above longestScanList, set at 200, I drop the subs and scan the folder as before. The bound is "at most 200 gets named". An empty list shouldn't reach the service, since the engine only emits with something in it. I'm moving the synced-folder path into a static syncedFolderIn so it can be worked out from a data folder alone. Other code still needs checking for whether it should use it.

The second problem is in the client. Syncthing keeps roughly the last 1000 events per listener between reads. If a poll comes back with that many or more, older ones may already be gone. The client then emits eventsMayBeMissing, and the service reacts by calling engine_->folderChanged() so every record gets merged, rather than trusting the events. The benchmark's count polling gets slower (every 50 ms), because counting 10,000 notes isn't free. Its idle phase should wait until both folders hold the same files for five seconds, since the receiver's own files are still flowing back. A test should check that one written note triggers a scan naming just that file, and that a full event buffer leads to a whole merge.